The code matrix window is hard to use on real screens. Its letters have one fixed size, so a large matrix cannot be shrunk to fit and a small one cannot be enlarged. The window cannot be maximized, and two open matrices share the search window's title. Nothing says which words were found, at which skips, or in which range. Hovering a letter does not tell where it is in the text. Printed pages and exported pictures carry no legend either. Users need zoom (toolbar, Ctrl with +, - and 0, Ctrl+wheel) that is remembered between sessions. They also need a legend, a title of the matrix's own, the place of the hovered letter, and an opening size that fits the workspace.

Today every measurement in the view goes through text_->Font(). CurrentView, UpdateScrollBars, CellRectOf, PositionAt, paintEvent and SetMatrixSize all divide or multiply by that one cell size. sizeHint asks for 60 by 30 cells whatever the screen. To zoom, I keep a second font in the view, screenFont_. It is built from MatrixText::FontAt at a pixel size derived from zoom_, and it replaces text_->Font() at every screen measurement. The print and picture paths keep the text's own font through Painter(content, printing). That way a picture does not depend on how the user happens to have zoomed. 100% maps to 20 pixels, about the size of the surrounding window text, and the size is floored at 4 pixels. SetZoom clamps the value, rebuilds the font, resets the scroll bars, repaints, and refreshes the magnifier when it is open.

Persistence needs care. A zoom the user picks should be saved. A zoom the window picks for itself while opening should not be saved. Otherwise opening one large matrix would quietly shrink every later one. So SetZoom takes a keep flag, and OpenAtReadableSize passes false. OpenAtReadableSize also reads LoadMatrixZoom as its starting point and lets OpenMatrixWindow find a zoom and window size that fit the workspace. The window must also be wide enough for the title plus its buttons and for the toolbar. The legend's height depends on the width it wraps in. So I first measure it at half the workspace width, then re-measure at the chosen width, and repeat only if it grew, for up to three passes. The window is then moved so it lies wholly inside the workspace. The old sizeHint shrinks to 40 by 20 cells as a fallback.

The zoom keys raise one problem. Ctrl+- or Ctrl+0 may be bound as shortcuts on the main window, and a shortcut fires before keyPressEvent. I therefore accept the ShortcutOverride event for exactly the keys ZoomOfKey recognises, and handle them in keyPressEvent. The view needs Qt::StrongFocus for these keys to reach it. Ctrl+wheel zooms one step per event in the direction of the delta. A plain wheel still scrolls.

For the legend, LegendOfResult builds it from the result, the word texts and a place function. The place names need an index. The search window's index serves its engine's thread, so I give the view its own. For an imported text with a path, that is a LineIndex opened from the imported file. Otherwise, when the frame has program files, it is a VerseIndex from TanachIdx. PlaceOf rejects negative positions and positions at or beyond kNoRecord. The same function serves hovering: ShowPlace puts LetterPlaceText in a tooltip and in the main window's status bar, and clears both off the letters. The legend view sits below the letters in the frame's box layout. Where the frame has no box layout, it is parented to the view and does not take room; the title and the print still carry its content. The window title comes from MatrixTitle. I disconnect the document's signals to the frame, or the document would rename the window back.

The painting path changes too. Printing and export now pass a bundle of painter, PictureView and legend. PictureView is the current view with scrolledColumns reset to zero, which the print and export code each did separately before. PaintPage now returns the page transform, and PictureCellRect maps a position to its cell in the picture so a test can locate it. The toolbar needs images and commands for zoom out, zoom in and fit, and IsCommandEnabled must allow them.

Tests should pin down several things. The zoom keys, the wheel and the buttons should change the cell size and save the zoom, while opening should not save it. The title should name the result. The legend should sit under the letters and appear in pictures above the frame. Hovering should write the place to the status bar. An opened window should fit inside the workspace.